When a list is run on several threads, whole folders are handed out to the threads, and a folder always goes to a single thread. A list made of one or a few large folders therefore ends up using only one or a few threads, however many workers were asked for, and the run takes about as long as it would on a single thread. Large folders should be shared among the free threads so that every requested worker stays busy. Small folders should still stay on one thread, and no single list item should ever be handled by two threads.

Today `forEachEntry` clamps `workers` to between one and the number of entries. With a single worker, or a scenario run, it walks the list in order on the calling thread. Otherwise it calls `entriesByFolder`, which groups entry indexes by the part of each line before its last '/' (an empty key when there is none). The groups keep the order in which folders first appear and are then stable-sorted largest first. It starts `min(workers, folders.size())` threads in total, the calling thread included, and each one pulls the next folder index from an atomic counter in `handleFolders`.

The cause is plain. The folder is the unit of work, so the number of threads that can be busy is capped by the number of folders. A list that is all one big folder runs on one thread while the other workers are never started, and a few big folders leave threads idle once the small ones are gone. Largest-first ordering helps balance many folders, but it cannot split one.

I considered simply handing out single entries through the atomic counter. That would fill every thread, but it throws away folder locality entirely, and the current design clearly values folders staying together. I am choosing a middle path instead. The list is dealt into pieces: a folder small enough stays one piece, and a large folder is cut into several. The pieces are still handed out largest first, and the worker count is passed in so the piece size can follow it. I am moving this grouping out of the session into its own small unit, `ListPieces::deal(entries, workers)`, which returns lists of entry indexes. That lets the grouping be tested on its own without running a session, and `folderOf` moves along with it. `forEachEntry` then starts `min(workers, pieces.size())` threads, and `handleFolders` becomes `handlePieces`. Its loop does not change: take the next index, go through its entries, and stop on `mStopping`, a cancel, or a worker's `Stop`.

There are edge cases to keep in mind. The promise that a folder's state is kept by one worker no longer holds for large folders. So I need to check whether any worker relies on seeing a whole folder, and reword the header comment on `forEachEntry` to promise only what still holds. One item never meets two threads, and a folder up to a piece's size meets one. Every index must land in exactly one piece, with none lost or duplicated. Entries inside a piece should probably stay in list order. An empty entry list must not start extra threads, and a list with fewer pieces than workers still starts fewer threads. The single-worker and scenario path stays untouched, so scenario runs keep their list order.

Beyond this file, the header needs the declarations changed: `entriesByFolder` goes away, `handleFolders` becomes `handlePieces`, and both comments are updated. The new unit needs its header and source, and probably registering in the build. The include goes at the top of this file.

A test should pin down the behaviour of `deal`. Every index must appear exactly once across all pieces. A folder below the piece size must stay whole and keep its entries in list order. A single large folder dealt for several workers must come back as more than one piece. Pieces must come out largest first. Lines without a '/' must group under the empty folder, and an empty list must give no pieces.